A test file has its own private helper that builds an item's slash-separated path from the side-0 names, or the side-1 names where side 0 is absent. The new content-reader tests need the same thing. Make the helper shared so the tests name items the same way and nobody keeps a second copy.

Today pathOf sits in one test file. It walks the parent chain up to the root, but it does not add the root's own name. At each level it takes the side-0 name if present, and otherwise the side-1 name. It narrows each name and joins them with "/". Tests that check which items reached a hook or verdict need this to name items. With the compare now spread across helper reader threads, more tests will want it. I'll move it unchanged into the shared engine_test header, next to flatten and child. It has to be inline because it is defined in a header.

The old test file then imports engine_test::pathOf instead of narrow. I should check that nothing else in that file still calls narrow unqualified. The logic stays as it is, so an item missing on side 0 still gets its side-1 name, and the root gives an empty path. A test could check a nested item that exists only on side 1, so that the fallback name and the separators are covered.